When a data-file operation fails, front ends only get the error text and whether the file was unwritable. They have no way to tell the person what to do next, short of parsing the message. Each front end should get the suggested next action as a separate value and word it in its own way. The error text itself should stay as it is.

Today the header exposes the last failure only as xio_error_text and xio_error_unwritable. The internal state behind them is g_error and g_errorUnwritable, and set_error fills both. Any advice about what to do is either baked into the English text or missing. A front end that wants its own wording, or a button for the action, can't get at it. The run notices already carry a reason string, and they are gaining a ui::NextStep field too. So the last-error path should offer the same value, read through a new xio_error_next_step that returns Step::None when the layer doesn't know.

I'll keep the text/next-step split strict, so the step never appears in xio_error_text. The internals will hold a g_errorNext. The existing two-argument set_error must reset it, so an earlier failure's step can't leak into a later error. A three-argument overload will then set it. The callers that know a remedy still need a look to see which should switch to the overload, and set_unwritable probably should clear the step too.

Tests should pin down three things. A failure without a step reports None. A step set by one error is cleared by the next plain set_error. And the text comes out the same with or without a step.